When a user presses Stop during busy work, the work should be able to end on its own without raising an error. Today the test for RunBusy expects a stop to surface as an Error with an empty description, which turns an ordinary user action into a failure. The test should assert that a stopped job returns normally while the progress shown is still kept and cleared.

The test for stopping work under RunBusy currently runs a lambda that calls allowStop, sets the stage "Запись книги" to 10, advances by 5, then waits on staged and calls Fail(QString()) if progress.stopRequested() is true. It wraps RunBusy in try/catch, calls QFAIL if nothing is thrown, and checks for an empty description. A stop is a normal user choice, not an error, so modelling it as an exception is the wrong contract. The work should see stopRequested and simply return.

I am rewriting the test so the lambda records stopped = staged.wait() && progress.stopRequested() and RunBusy returns normally. Then QVERIFY2 asserts that the stop was seen. The checks after the call stay as they are: label is "Запись книги", value is 500, and ShownProgress() is nullptr afterwards. The test still pins down that the stop reaches the work and that the dialog is torn down. Callers elsewhere that relied on an empty-description Error to mean "stopped" probably need a look.